The tuner's reference pitch for A4 can only be set in whole hertz from 435 to 445, using the step arrows. Players who need a reference such as 440.5 Hz cannot set it, and there is no way to type a value directly. The tuner should also offer a strobe view as an alternative to the LED arc, for fine tuning and setting intonation. That choice should persist for the whole run, just as the reference and half tuning do. Typed references must accept tenths of a hertz within 435.0 to 445.0 and reject anything else.

Today TunerLib stores the reference as a whole number of hertz. getReference() returns it directly, setReference clamps it to lowestReference..highestReference, and lowerReference/raiseReference step by one hertz, returning false when nothing changes. The settings object holds only this value and the half tuning. It lives in the controller for the whole run, so anything the section should remember belongs here rather than in the section.

For 0.1 Hz precision I will store the reference in tenths, as referenceTenths, initialised to defaultReference * 10. I prefer an integer in tenths over a double because it keeps comparisons, clamping and the "did it change" result of the step functions exact. It also makes the typed value round deterministically to 0.1 Hz. getReference() stays for existing callers but now rounds with (referenceTenths + 5) / 10, so 440.5 reads as 441. A new getReferenceTenths() gives the exact value, and setReferenceTenths clamps to 4350..4450. Whatever computes the target pitch should probably switch to tenths, which still needs a look.

I also need text handling. getReferenceText() gives "440" or "440.5", dropping the decimal when it is zero, and the section's label appends " Hz". A static parseReference returns std::optional<int> tenths. It accepts "440.5", "441" and "440.5 Hz", and returns nothing for non-numbers or values outside 435.0..445.0. The optional lets typeReference leave the setting alone on bad input rather than clamping it silently. The arrows still step whole hertz, clamped at the ends. From 440.5 a step will probably land on 439.5 or 441.5, and from 444.5 "raise" should stop at 445.0 rather than fail. I will update the comments to say "not above" instead of "unless at ... already".

The strobe choice is a plain bool, strobeShown, defaulting to false, so it survives the section coming and going. Tests should cover parseReference on the bounds (435.0 and 445.0 pass, 434.9 and 445.1 fail), rounding of extra digits, the " Hz" suffix, and empty or garbage text. They should also cover getReference rounding, the text format for whole and fractional values, stepping from a fractional value and at the limits, and the strobe flag's default.